At startup, if something other than a regular file sits where the default working chart file goes, the app misbehaves. A named pipe there makes the first read block and the app hangs. It should only keep a readable regular file at that path. Anything else should be replaced with the default chart, so startup always finishes.

Today CMainFrame::WriteStartupDefault decides whether to write the default chart by opening the path with QFile in read-only mode. If the open succeeds, it returns and leaves the path alone. A FIFO opened for reading blocks until a writer shows up, so a named pipe at startupDefaultFile() hangs startup right at that open. A link or a folder can also pass or fail that check in ways I don't want. Probing by opening is the cause, so I can't keep that approach. Instead I'll call lstat on the path's bytes from FileNameBytes. I keep the file only if it is a regular file and access(R_OK) passes. lstat doesn't follow links and opens nothing, so a symlink or pipe falls through to the write path.

Whether the write step really replaces a pipe, link or folder rather than writing through it or failing still needs a look. A folder in particular probably can't be overwritten like a file. The test should create a FIFO at the path, start the app, and check three things: startup completes, the path is now a regular file, and it holds the default chart. The existing test where a regular file is left untouched should keep passing.